Pressing 'Open AVI' wipes the event timing list before the file dialog even opens. A cancelled dialog, or a chosen file that turns out not to be a video, loses the events already timed over the table still on screen. The list should be cleared only once a video has actually opened.

Right now Button1Click calls ClearEventTimingList straight after the ResultsMayBeDropped check, before OpenVideoDialog. The objects, markers and digit threshold already wait for the callback handed to OpenVideoDialog, which the comment says runs only once the file has opened. The timing list is the one piece of preparation that still runs on a cancel. So I move the call into that same callback, as its first statement. I don't add a separate check on the return value, because the callback is already the place for "prepare on success". I also update the comment so it lists the timed events too.

The existing Graph test currently expects EntryCount to be 0 after a cancelled click. It should now expect 3, while IntegratedVideoMeasured stays at 1. ClearEventTimingList also refreshes an open magnitude calculator's list. That now happens only on a real open, so a cancel leaves the calculator's listed lines in step with the entries that remain.